We can turn a row and column into a spreadsheet cell address such as "B15", but there is no way back from an address to its row and column. We need that reverse step. It should accept the same one- or two-letter columns, in either case, that the forward direction can produce. It should reject anything malformed rather than guess, and it should round-trip the forward direction's output exactly.

CellAddress builds letters plus a row number and throws Error for a column past kLastAddressableColumn (702) or for a row or column below 1. There is no reverse. Two letters cover exactly the 702 columns, so the parser only needs one or two letters. It should return false instead of throwing, and it should write row and column only on success. I want to scan the characters by hand instead of using std::isalpha, std::toupper or a stoi-style conversion. The character-class calls depend on locale and can misbehave on high bytes such as those in "Ä1". Library number parsing would also let signs or whitespace through.

I read at most three leading letters so that "AAA1" is seen as three letters and rejected. A row that is missing or starts with '0' is refused, which rules out "A0" and leading zeros. Every remaining character must be a digit. I stop accumulating once the value passes 1 << 30, so the long long never overflows and the result fits in an int. The header needs a declaration with a short comment. The test should check the round trip through CellAddress at columns 1, 26, 27, 52, 53 and 702, check a lowercase input, and check that "", "A", "12", "A0", "AAA1", "A1B", "A-1" and "Ä1" are rejected.